The instrument parameters window gives too little feedback. After a write it says nothing about whether the instrument actually holds the new settings. When a Set is refused, it shows only the fixed "target or limits set wrong" text, with no hint of which targets would be accepted. Users need to know that the write stuck, and what range to type when it is refused.

This file holds the language keys for dialog texts. For the instrument parameters dialog it has a few keys like kParamConnected, and kLanguageKeys lists the IDD328 control ids, ending with IDD328_1060. There is no text for a read-back result or for the allowed range of a refused Set. So I am adding four key constants to langkey. Three cover the message line after a write: the instrument holds what was written, it holds something else, or its settings could not be read back. The fourth, IDS_MESSAGE_SETALLOWED, takes %1 lowest, %2 highest and %3 unit. I am also appending all four to kLanguageKeys so they load with the other texts. I reference them through the langkey constants rather than repeating the literals, so the list cannot drift from the code that uses them.

The dialog code still needs to use these keys, and the language files need entries for them. Per the tests, the refusal message should still start with the fixed Chinese text and then end with the range, e.g. "662.8 to 4843.6 kgf.cm; limits 0.0 to 25.5 %." The tests also expect what is committed to match what was typed exactly, so 123.45 becomes 12345 rather than 12344, and the upper limit 2.3 becomes 23.